The drive simulator has two problems. First, it mis-frames traffic. When bytes come in that do not form a good frame, it keeps looking for a frame further inside them. So a block write with a bad CRC whose data words happen to spell out a valid write-single request gets that hidden write carried out. On a real RTU line, a frame starts only after a silence, and the simulator should behave the same way.

Second, client testing needs more control than loss, CRC errors and delay. Users need:
- targeted no-reply or exception failures on chosen registers, via `--fail` and `fail`;
- control over how stores and the factory reset end, via `--store`, `--reset`, `store` and `reset`;
- a request log, via `--log` and `log`;
- line-rate reply pacing, via `--pace` and `pace`.

Today the framer resynchronises by sliding forward through rejected bytes. The program test "Garbage in front" relies on this: it glues three junk bytes to a read request in a single send and expects the read answered. That same behaviour is the root of the hostile case. Take a write-single request for register 22, place its eight bytes as the four data words of a function 0x10 block write starting at 21, and corrupt the final CRC byte. The outer frame is rightly rejected. The scanner then finds a perfectly valid frame inside it and performs the write. A slave must never execute bytes that only arrived as another frame's payload.

I am making silence the only frame boundary, which matches how Modbus RTU delimits frames. The alternative is tightening the scanner, for example skipping the length a known function code announces. That still leaves room for a frame to be found inside bad data, so I am dropping forward scanning entirely. Garbage followed by a silence and then a frame still works. Garbage glued to a frame in the same burst takes the frame down with it. A bad-CRC frame takes the rest of its burst along too.

The program test therefore has to change meaning. Sending the padding alone gets nothing within 100 ms, and then a clean read is answered. The same padding glued to the read gets nothing within 100 ms.

A new program-level test sends the hostile block write and checks three things:
- no reply arrives within 200 ms;
- `get 22` still answers "OK 100";
- after the silence, a read of 22 returns 100 again, so the line recovers.

The framing unit tests need matching cases. Those cover the hidden write sent in one piece and in two pieces 5 ms apart, since a gap shorter than the silence must not start a new frame. The split-by-silence case gets its following write moved later, so it lands after a full silence rather than inside one.

The new controls mostly live in the option parser, the console and the slave. This file only pins what users see. The help text must mention:
- `--fail`, `--log`, `--seed`, `--store`, `--reset` and `--pace`;
- the command forms "fail read|write LIST noreply", "fail clear", "log on|off", "store busy [MS]|never|fail [MS]", "reset busy" and "pace on|off".

Malformed option values must exit with status 2. The cases to cover are:
- a `--fail` with no failure kind;
- an exception code of 300, above 0..255;
- `--store sometimes`;
- `--reset 'busy -5'`.

The console replies should be exact, one line each, so scripts can rely on them:
- "OK" for a valid fail, fail clear, store, reset and pace command;
- "OK on" and "OK off" for plain `log`;
- the long ERR line for a fail missing its kind;
- "ERR store wants busy [MS], never or fail [MS] (MS 0..600000): later";
- "ERR unknown command:" for `log maybe` and a bare `pace`.

The fail tests need one edge case: a range in hex, 0x10-0x12, with an exception code, is accepted. Whether addresses are parsed with automatic base, and how `reset never` interacts with a later store, probably still need a look in the parser. The tests only assert the "OK".